The end-to-end test for switching a window's input by double-click defines its own helper that clicks message boxes away and its own wait helper, though other tests need the same things. It also includes headers it no longer uses, and it repeats the same device-state checks across its three outcome branches (accepted, refused by a KS device, refused by a GW device). Each branch checks slightly different things. The test should use the project's shared helpers and state each expectation once for the cases it covers, so every case is checked the same way. Its coverage must not shrink.

Right now the test carries its own `BoxWatcher` class. It polls `QApplication::activeModalWidget()` every 20 ms, records the text of any `QMessageBox` it finds and clicks that box's first button. The test also wraps `SimProcess::waitFor` in a local `waitUntil` with a 15-second default. These are test-support concerns, not specific to switching. Other test files in the project are moving shared helpers into common headers, for example the new `showView` that returns whether the window was exposed. So I will include `BoxCatcher.h` and `TestSupport.h`, swap the local watcher for `BoxCatcher`, and pull in `TestSupport::waitUntil` with a using-declaration. I still need to confirm that `BoxCatcher` exposes a `texts` list, as the assertions read it, and that the shared `waitUntil` default timeout suits a simulator round trip. Once the local class is gone, the `QMessageBox` include has no user. The `DEVICE_INFO_GW.h`, `DEVICE_INFO_KS.h` and `FrameCodec.h` includes seem to have none either, so they go, and the build will confirm that.

The assertion block is the main thing to tidy. It has three branches. The accepted branch waits for the simulator and the canvas to both show the new source, checks that an 0xE2 frame was received after `logStart`, and checks that no box appeared. The KS-refusing branch waits for a box, compares the texts to "Input conflict", checks the busy indicator has stopped, and checks that both sides kept the old input. The GW-refusing branch waits for the window count to grow past `windowsAtSwitch`, checks for the 0xE2 frame, checks that both sides kept the old input, and checks that no box appeared.

I will keep the branch-specific waits and the busy-indicator check where they are. The shared facts become conditions that follow the branches. First, on any refusal the window item exists and both the canvas and the simulator still report `before`. This adds a non-null check to the KS case, which used to call `view->windowItem(winId)->input()` without checking the pointer and would have crashed rather than failed. Second, when the device accepted or is a GW device, a window read-back (0xE2) followed the switch. Third, the box texts equal exactly "Input conflict" for a KS refusal and are empty in every other case.

That single `QCOMPARE` on the texts is stricter than waiting for a non-empty list and then comparing, because it now runs after the state checks. Any extra box that arrives in the meantime will fail it. I think that is the behaviour I want. The accepted path still verifies the read-back and the absence of boxes, so its coverage is unchanged.

The data rows can drop `QStringLiteral`, since QTest turns `const char *` into a `QString` for a QString column. The explicit `sim.stop()` at the end can probably go too, if `SimProcess` stops its child when it is destroyed. I want to check its destructor before relying on that. I will also remove a couple of blank lines.

When I run the test, all four rows (KS9200, GW5, and both refusing variants) must still pass. To be sure the consolidated checks still bite, I can break the simulator for one run to show that the refusing rows fail when the source changes.